When one viewer is already running and I start another without a file, the new one takes over the desktop hand-over. Files opened from the desktop afterwards go to the wrong viewer, or nowhere, instead of the one that was first. A start without a file should simply open a window of its own. The running viewer should stay the one that receives desktop opens.

Today EnableShellOpen only tries the local socket when the command line asks for FileOpen. A start without a file never checks for a live viewer. It goes straight on to create the ShellOpen server and listen on the same name. That probably means clearing whatever socket file is there, which takes the hand-over away from the first viewer. The check only runs for file starts, so the fix is to connect first for every start and to let a live viewer decide. If waitForConnected succeeds, someone owns the socket. A file start writes its path and records m_bHandedOver from waitForBytesWritten. A start without a file writes nothing. In both cases I disconnect and return without listening. Only a start that finds no live viewer sets up the server. One edge case changes: a file start whose write fails no longer falls through to listen. It just returns without the hand-over, leaving the working owner alone.

The header comment on EnableShellOpen needs to say that a start without a file runs beside the live viewer and leaves its socket alone, and that only a start finding no live viewer listens. A test should start a first viewer and wait for its socket under the run directory. It should then start a second one with no file and check that it comes up. Finally it should check that a later start with a file still hands over and exits with status 0 while the first viewer keeps running.